The M-Bus fuzz target exercises parsing, repacking, the user-data splitters and BCD decoding, but never the frame scanner that finds M-Bus frames in a raw byte stream. Fuzz the scanner too, in both its not-final and final modes. Any frame it reports must lie inside the input and parse as complete. That matters now that late answers, echoes and noise can arrive mixed together in one read.

Right now LLVMFuzzerTestOneInput caps the input at 1024 bytes and runs Parse, Repack, the splitters and DataBcdDecode over it. Nothing feeds those bytes to ScanMBusFrame. The transport side now hands back everything it holds: the simulator can inject late and echoed answers, and the Keld030 side walks several packets out of one buffer. So the scanner will see noise, echoes and back-to-back frames. Its only promise I can check cheaply is this: a reported frame lies within the bytes and parses as whole. I'll make that the fuzz invariant.

I'll add ScanAll over the same length-capped span, run once with final false and once with final true. It walks forward from each found frame's end, so back-to-back frames are scanned too. On every result it checks that start is at or past from and that start plus size stays within the buffer. When the outcome is Frame, it parses that slice into a fresh TMBus(mfLong) and expects prComplete. Any other outcome ends that pass. Each step sets from to the frame's end, its start plus its size. If the scanner ever reports a zero-size Frame, the walk would spin forever, so the fuzzer should surface that as a hang. The new header for the scanner must be included.